Only one window can react when the call feed ticks, because there is a single tick callback. A second window that also shows calls misses the updates or would overwrite the first window's hook. Several windows should each get notified on every tick. Each window should stop being called when it closes.

Today CallFeed exposes one public std::function, onTick. Ticked() takes the changed set from tracker_ and calls onTick if it is set, and that is the whole notification path. Any second listener has to assign onTick, which silently drops the first one. I want to keep onTick as it is, so the existing owner keeps working. Alongside it I add a list of extra followers, each held with a const void* key (the window itself). Ticked() calls them in order after onTick. Keying by the window lets the window unsubscribe itself on destruction without holding a handle. I use erase_if to remove every entry with that key.

The contract is one Follow per window, and Unfollow must happen before the window goes, or a stale callback runs. Unfollowing inside a tick callback would modify the vector mid-loop, so I should avoid it or check whether any window does that. The header needs <utility> for std::pair. The windows still need to be wired to Follow and Unfollow. A test should pin down that two followers both fire after onTick, and that an unfollowed one stops firing.